The surface descriptor passed to the raster layer is gaining one more trailing field. The Qt-layer tests still build surfaces from five values and leave the new one implicit. They should state every field, with the new one zero, so they build cleanly.

Two places in these tests brace-initialize a BasilSurface: Buffer::Surface(), which wraps the pixel vector with width, height, stride w and a zero handle, and DocumentsBecomePdfFiles, which builds a page surface with no pixels and the document handle. The struct is getting a sixth member at the end. Aggregate initialization would quietly zero it, but a build that warns about missing field initializers would probably complain. Relying on the implicit value also hides what the test means. So I pass an explicit 0 in both places. Zero should be the neutral "nothing extra" value, matching how the handle is 0 for plain memory buffers. I still need to check that in the struct's definition.

Nothing else in these tests should change. Pixel access through At() and the document path should behave exactly as before. The existing assertions on painted pixels and on PDF output are what show that a zero in the new field leaves today's behaviour alone. Any other callers that brace-initialize BasilSurface elsewhere probably need the same treatment, and that needs a look.